The last demo level ("level99") has no non-player men. It has waypoints but nobody walks them. So its new security camera has no guard to alert, and the hall feels dead. The last level should get a guard keeping the corridor's east end and a civilian clerk pacing the hall, each walking its own short route. That way every level has men on it.

Right now LevelNpcs returns rows only for the named later levels, including "level03". Any other plan name falls through to an empty list, and "level99" is one of those. The camera going onto that level names guard_1 in its ALERTED list, so that group has to exist there. The level's waypoint graph is also getting a seventh point at the corridor's east end and an eighth on the hall's east side, joined by edges 4–7 and 2–8. I'll add a kLevel99 table in the same Npc row form and one more name check in LevelNpcs. That matches how the other levels do it, and a generic loader would be more than two rows need.

The guard, in body guard2, starts at waypoint 7 facing 270 degrees with a LOOSER of 70 and walks [7, 4, 7]. The clerk, in body civilian2, starts at 8 facing 0 with no LOOSER key and walks [8, 2, 8]. The names stay group names and never match a body's name. The header comment should mention the last level too. I'm also aligning the struct's comments while I'm there.

A test should pin down a few things. "level99" should yield two men. Every route should use only edges that exist on the graph. The guard's group name should match the camera's ALERTED entry.